The panel-placement test overlaps with itself. It checks the same centred-under-the-anchor, flush-with-the-bar result once through a direct call and again through the no-icon path. As part of trimming redundant cases across the panel tests, this test should keep one check of the behaviour through the path the app actually uses.

Right now HangsCentredUnderTheAnchorBelowTheBar makes three direct panelOrigin calls. A 300×400 panel under anchor x 1000 with a 900/22 bar lands at (850, 478). An anchor y of 123 gives the same result. A 301-wide panel leans to 849. A fourth check runs through the placed helper with no icon: the pointer at (700, 890) gives origin (550, 478). That last case already shows the half-width centring and the panel's top landing under the bar. Because the pointer sits at y 890 and the panel still meets the bar, it also shows that the anchor's height is ignored.

So I am keeping only the placed case and moving its "Without an icon the pointer anchors it" comment above the test. The one thing I lose is the odd-width rounding. I should check whether another test pins that down before I drop it. The test name stays the same, and the other panel test files are trimmed in the same way.